The test sources do not match the project's formatting style. Some include lists are out of order, with a "widgets/..." header sitting among the "app/..." headers. Some statements run past the column limit. These files should be brought into line with the house style so a formatter check passes cleanly and later diffs stay free of whitespace noise.

In this test file, the include block puts "widgets/helpballoonwidget.h" straight after "app/aboutwindow.h". That breaks the alphabetical grouping that the other project includes follow. One QCOMPARE, which joins the first three cells of row 0 and compares them to "abc.test 3 test", sits on one line that runs past the limit the rest of the code keeps to. I move the widgets include to its sorted place after "support/tempdatafolder.h". I wrap the QCOMPARE so that its second argument lines up under the first.

This is layout only. The test's behaviour, the compared strings and the ColourGrey check stay exactly the same, so no new test is needed. The existing test simply has to keep compiling and passing. Other test and benchmark sources have the same include-order and long-line problems, so I reformat them in the same pass. Running the formatter over the whole tree is probably the best way to keep this consistent rather than editing lines by hand.